Some error messages are sentences Mirvale writes itself, such as "… was removed before it could be opened". Today these are always built in English and passed along as raw payload text. The user never sees them in their own language. Such errors should be shown translated to the user, while logs and plain-text descriptions stay in English so they remain readable for maintainers.

MirvaleError carries a single QString m_payload. The text() method wraps it with UserText::verbatim, and plainText() embeds it as is, so a message Mirvale composes, like the card-removed sentence in Coordinator's removedError, is fixed in English. There is no place to keep a translated form alongside the English one. I'll add factories for diskError and fileManagerError that take a UserText and keep both shown() and english() strings. The existing QString constructor copies the payload into both fields, so errors carrying outside text such as OS messages or paths behave exactly as before. text() then builds the argument with UserText::of(m_payload, m_englishPayload), and plainText() uses the English payload.

I keep one error type with a second string rather than a new Kind, because the kinds and their wording don't change. Only the origin of the payload does. The callers that log errors need to switch from description() to englishDescription() so the log stays in English. removedError also needs a translator comment for %1. A test should check two things for a UserText-built error: text() yields the translated sentence, and plainText() and englishDescription() contain the English one. A QString-built error should give identical output in both paths.